Starting a timer on the dialog host can fail, but every caller ignores the outcome. The headless tests that drive nested modal boxes, outer dialogs ended during an inner run, and refused cancels all depend on those timers firing. When one does not start, the test hangs or fails later with a confusing message. The host should report whether a timer started, callers should not be able to drop that result by accident, and tests should fail right at the call.

Each test in this file starts its timers inside a paint callback with a bare call to s.h().start_timer. In HeadlessNesting the outer dialog starts ids 1 and 2. The inner one starts id 1, and the outer one in the second test starts ids 5 and 6. HeadlessCancel starts id 1 before launching the worker. All of these ignore the return value. A failed start only shows up indirectly: the tick counters never reach their thresholds, and the run stalls or the expectations on log and ticks don't match. I want start_timer to give back a success flag the compiler will not let callers drop, probably by marking it nodiscard, so a silent failure can't happen.

Once that is in place, every call site has to decide what to do with the result. In these tests the answer is to check it. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. These lambdas do more work after the call, such as running the modal box, ending the dialog, and starting the worker. EXPECT lets that work go on and report other failures too, while still pointing at the exact timer that did not start. The ScriptedRun controller in another file is different. There a failed start is not something that run can act on, so a void cast states that the result is ignored on purpose. Other callers of start_timer across the project probably need the same review.

The tests should confirm that every timer these scenarios rely on actually starts. The existing tick and ordering expectations should still hold.